The fault tests for the raw memory accessors only build on POSIX. Their helper header includes sys/mman.h and unistd.h and calls mmap, mprotect and memfd_create inline. Callers protect pages with PROT_NONE and PROT_READ. So none of the page-fault cases can be compiled or run on Windows, where the fault guard also has to hold up against real faults. The page helpers should work on both platforms and take a platform-neutral access level. Tests that only make sense on Linux, like SIGBUS from reading past the end of a mapped file, should stay Linux-only.

Today the header holds everything inline. PageSize calls sysconf. MappedPages mmaps anonymous read-write pages, and its Protect takes a raw int and hands it to mprotect. Unmap calls munmap on a single page. FileTailMapping makes a memfd one page long and maps two pages of it shared. Every test that includes the header therefore pulls in POSIX headers, and callers pass PROT_* constants directly. That ties the tests to POSIX in two places: the header and each call site.

I want the header to declare only what the tests use, with each platform's implementation in its own source file. On POSIX that file uses mmap and friends. On Windows it uses VirtualAlloc. The header keeps the inline Page accessor, which is plain pointer arithmetic over base_ and PageSize. The constructor, destructor, Protect and the page-release call move out of line. I could have kept them inline behind #ifdef blocks. But that would put windows.h into every test translation unit, and the header would grow two parallel implementations. Separate files keep the header clean.

Protect needs a type that means the same thing on both systems. A small enum class with kNone, kReadOnly and kReadWrite covers every protection the tests actually use. The POSIX file maps those values to PROT_*, and the Windows file maps them to PAGE_*. The name Unmap no longer fits Windows. There, freeing one page out of a larger VirtualAlloc reservation isn't possible, but decommitting it is. The page stays reserved with nothing committed behind it, and touching it still faults. I'll call the operation Release and write down the difference in its comment. The test case then becomes "ReleasedPage", with a note saying that on Windows the page is reserved but no longer committed.

FileTailMapping relies on the kernel raising SIGBUS for a page past the end of a file. That has no direct equivalent on Windows, so the class is wrapped in #if !defined(_WIN32). The test that uses it, BeyondTheEndOfAMappedFile, gets the same guard. So does the FaultWorld member that owns the mapping, along with the memset that fills its backed page. The signal-forwarding tests use SIGBUS, dlopen and FileTailMapping anyway, so they stay POSIX. They only switch to PageAccess::kNone.

Every other caller has to drop its sys/mman.h include and move from PROT_* to PageAccess. That covers the fault-case table, the concurrency test and the forwarding tests. While doing this I'm adding two cases that don't depend on the platform. One is a whole block that was allocated and then given back: make a one-page MappedPages, keep its address, and let the object be destroyed. The other is a null pointer plus an offset. Both must read and write as false. The NonCanonicalAddress comment should drop the Linux-specific SI_KERNEL wording and just say it is a general-protection fault rather than a page fault.

What the tests should lock down is unchanged. Every faulting access returns false, and the destination and every visible byte around the target are left alone. A read-only target still reads but does not write, and straddling accesses behave the same way. Those checks now also have to pass on Windows against committed, protected and decommitted pages, and on Linux they must behave exactly as before.